Three C++ generators, for containers, classes and tree-node info, each carry an identical copy of the same two-file plumbing. Each has a header emitter and a source emitter, a Generate() that writes the header and then the source, and accessors for both texts. Keeping three copies in sync invites drift. The goal is one shared definition of that behaviour, with every generator's output left unchanged.

Today CCppContainerGenerator, CCppClassGenerator and CCppTreeNodeInfoGenerator all derive from CCppBaseGenerator. Each one declares its own header_ and source_ CCodeEmitter members, along with GetHeaderText() and GetSourceText() and a virtual Generate(). Generate() is defined in each source file with the same body: GenerateHeader() followed by GenerateSource(). The header comment says the two files are written header first and are registered whether or not they could be written. That contract is repeated word for word, so the duplication is the whole problem.

I plan to add a small intermediate class, CCppHeaderSourceGenerator, that sits between CCppBaseGenerator and the three generators. It owns the two emitters, the two accessors and Generate(), and GenerateHeader() and GenerateSource() become hooks the subclasses must override. I could push this into CCppBaseGenerator instead, but that class probably also serves generators that do not produce a header/source pair, so an intermediate layer is the narrower choice.

In each generator, GenerateHeader() and GenerateSource() switch from virtual to override, so the compiler catches any signature mismatch. The emitters are protected in the new class so existing calls such as SetContainerVars(header_) keep working. The ordering and the register-regardless behaviour have to move into the new class intact. Callers of GetHeaderText(), GetSourceText() and Generate() probably need no change, but I still need to check them. Tests should pin down that each generator's header and source text is identical before and after, and that the header is produced before the source.